When a programmer tool prints a lot of output at once, the IDE's message list takes each line separately. It inserts and scrolls once per line, so showing output gets slower as the list grows, and a chatty tool can leave the window sluggish while it runs. Lines a tool writes together should appear in the list together, with one insertion and about one scroll. The last line must still end up in view, and nothing may be lost or reordered.

Right now `BuildCommands::actProgramExecute` hands `DoExecuteModal` a callback that takes one `QString`. For each line it calls `fMessages.AddLines` with a single-element list and then `ShowLast`. The output list therefore gets one row insertion and one scroll per line. That work grows with every line already in the list, so an 800-line burst costs 800 inserts and 800 scrolls. `AddLines` already accepts a list, so the cheapest fix is to pass whole batches through it. The callback changes to take a `QStringList` of the lines that arrived together. It builds a `TMessageLines` reserved to that size, makes each line a `MessageLine::literal`, and calls `AddLines` and `ShowLast` once per batch. The runner's line-splitting side also has to deliver lists instead of single lines, and other callers of `DoExecuteModal` probably need the same update, so I still need to check them. I prefer this to throttling or deferring scrolls with a timer, because it keeps the "lines show as they come" behaviour and adds no timing.

The test has to pin down the batching itself, not just the final contents. I run a custom tool that prints `seq 1 800` in one write and clear the message list first. Then I spy on the model's `rowsInserted` and on the vertical scroll bar's `valueChanged`. The list should end with 802 rows: "Programming", the 800 tool lines, and "Ready". Row 800 should read "800". There should be exactly three insertions, and the middle one should cover rows 1 through 800. Scroll changes should number at most two, and the last row must be visible.

One edge case is a batch that arrives split across reads. Then the insertion count would differ, which is why the tool emits everything in a single write. An empty batch should never reach the callback, or it would add a useless scroll.